Undo records mark what they hold with a bare integer: 1 for one cell's text and 2 for a whole row or column command. Code that builds, replays and inspects records has to compare against these magic numbers, which is easy to get wrong and hard to read. The two kinds should be named explicitly so each check says what it means.

Right now UndoRecord::kind is an std::int32_t that defaults to 1. recordCommand sets it to 2. EditHistory::step treats 2 as a command swap. It rejects anything that is not 1, or whose start cell fails Sheet::valid, by clearing the stack and returning false. Elsewhere, Step checks kind == 1 before spreading a restored name. None of these literals explain themselves, and only a header comment ties 1 and 2 to their meanings. I'll introduce a scoped enum backed by std::int32_t with Cell = 1 and Command = 2. The field keeps its width and its stored values, so any code that reads the raw number probably still agrees, though that's worth a look. The default becomes Cell, which matches the old default of 1.

An enum class makes the compiler reject any leftover integer comparison. Every site therefore has to change together: recordCommand, both branches of step, and the name-spreading check in Step. Out-of-range values still fall into the "cannot be restored" branch, because that check stays a not-equal-to-Cell test. Tests should confirm three things: a recorded command is tagged Command and swaps back on undo, a fresh record defaults to Cell, and a record of any other kind clears the stack.